The system helpers that run external programs define their own small record of a finished program's output and exit code, separate from the platform layer's process result. They should share one type, so runners built on the platform process code need no converting or duplicate definition.

Right now this header declares its own ProgramOutput, which holds only the standard output text and an exit code. ProgramRunner returns Result of that struct. The platform layer probably already describes a finished process more fully, so any runner built on it has to copy fields across, and the two definitions can drift apart. I will drop the local struct, include platform/process.hpp, and have ProgramRunner return Result<platform::ProgramOutput>. I could keep a system::ProgramOutput alias so old spellings still compile, but naming the platform type directly leaves a single name to look for.

The platform type carries more than two fields. From the test code, its aggregate order starts with the exit code, then a flag, then the output, then another string. So brace initialisers like {"", 1} no longer mean the same thing. The Windows description tests need a small helper that builds a normal-exit result, and their expected description strings and run counts should stay exactly as they are. I still need to check that the line-splitting helper and the other callers read fields whose names match in the platform type.